Tapping a route in the station-to-station search results does nothing unless the app has first registered a detail-screen factory through a static hook on the results controller. If that registration is missing or happens late, the selection is silently dropped and the user never reaches the route plan. The results screen should open the route-detail screen directly for the chosen solution, passing the from and to stations, the solution id and the start and end points. The journey header (start and end labels with their icons) should also be a reusable piece rather than built inline here.

Right now `didSelectRowAtIndexPath` deselects the row and then bails out if `_sta2sta` is empty, if the section is past the end of `solution`, or if the file-local `detailMaker()` holds no callable. When a maker is set, it is called with `from`, `to`, the chosen solution's `sId`, `poiStart` and `poiEnd`. The result is pushed only if it is non-null and a navigation controller exists. The maker lives in a function-local static and is filled in through the public static `setDetailMaker`, which the header describes as "set by the app".

That indirection is the problem. The results screen depends on outside wiring to do its main job. Any path that builds this controller without that setup gets rows that can't be tapped, and nothing reports it. The hook probably exists so this file doesn't have to know about the detail controller. But the detail screen is a sibling in the same Bus area, so a direct dependency costs little. A `std::function` held in a global static is harder to follow and test than a plain call.

So I'll include `Sta2StaDetailViewController_New.h` and call `Sta2StaDetailViewController_New::initWithFrom` with the same five arguments the maker got. I'll push the result onto `navigationController()`, animated as before. The guard changes: the check on whether a maker is set becomes a check on `navigationController()`, done up front. That way nothing is built if there is nowhere to push it. I'm also dropping the null check on the result, assuming `initWithFrom` always returns a controller. I still need to confirm that. I'll delete `detailMaker()`, `setDetailMaker` and the `DetailMaker` alias from the header. Every caller of `setDetailMaker` in the app startup code then has to go, or the build breaks, so I need to search for them. The header may also no longer need `<functional>`.

I'm also pulling the header-building code out of `setUpHeaderViewWithStartText` into a `JourneyHeaderView`. It takes the width plus the start and end text, and exposes `startLabel()` and `endLabel()` so `_startLabel` and `_endLabel` stay wired for the swap button. It has to reproduce what the inline code did. That means the white background, the shadow settings, the begin, end and connect-line icons centred on x 20 at y 20, 60 and 40, the labels at x 40, and the separator at half of `kHeaderHeight`. The swap button and everything after it stay in this controller. The detail screen will probably reuse the same header, which is why it should be its own piece.

For edge cases, the bounds check `indexPath.section >= _sta2sta->solution.size()` stays as it is. An empty or out-of-range section still returns before anything is built. A missing navigation controller now returns early instead of building a detail screen and throwing it away. `kHeaderHeight` is probably still used elsewhere in this file, for table layout, so I won't assume it becomes dead.

A test should check that selecting a valid section pushes a `Sta2StaDetailViewController_New` built with that solution's `sId` and the current `poiStart` and `poiEnd`, with no setup beforehand. Out-of-range sections and a null `_sta2sta` should push nothing. It should also check that the header's start and end labels show the texts passed in, and that the swap action still updates those same labels.